The table of decoding cases in the messages round-trip test has grown repetitive. Several rows check the same kind of malformed field a second time under a different message. One example is a count field given as a string, which appears for both the oversized-exec message and the frame-gone message. Another is an out-of-range status, which appears under both callback messages. I want each kind of wrong field shown once, with a short note in the test saying why that is enough. The table should stay readable, and adding a new message should not mean copying every error row again.

The test keeps a single array of decoder, payload and expected complaint. It runs every row and compares the decoder's message with the expected one. The happy-path round trips sit at the top and the malformed shapes follow. Some of those malformed rows check something no other row does: a buffer's place that is not a JSON pointer, a level that names no console level. Others repeat a check the table already makes under another message. The out-of-range "status" shows up for CallbackAnswer with 2147483648 and again for NativeCallback with 4294967297. "Not a count" shows up for both "size" in ExecTooLarge and "frame" in FrameGone. There is also a bare "not an object" row for ConsoleCall.

These repeats add no coverage, as long as a field's type is what picks the decoder that rejects it. The messages share their field decoding by type, so a string where a count belongs is caught by the same count decoder whatever message holds it. A second row only proves the same path twice. I'll drop the ExecTooLarge "size", FrameGone "frame", ConsoleCall "not an object" and NativeCallback "status" rows. I'll add a one-line comment above the array stating the rule, so nobody puts the copies back. Before I remove each row, I still need to confirm that its kind of error is covered somewhere else in the table. The CallbackAnswer status range rows visibly stay. "Is not a count" and "not an object" probably have a surviving case in the rows above, and I should check them rather than assume it. If one has no other example, I keep the row.

I'm not writing a helper that builds a wrong-field row for every message. That would bring the repetition back, and it would hide which complaint each payload is meant to trigger. The table stays explicit, just shorter. The remaining NativeCallback rows about buffer places are specific to that message's buffers list, so they stay.

The same cleanup applies in the install test, which has its own readFile. A shared one now exists in the test helpers, so that file should pull it in with a using declaration for penwick::test::readFile and drop its local copy. The test still has to pin down that every message round-trips. It must also give each distinct kind of wrong field exactly one row whose expected message names the field and the fault.